Two nodes can still put the same phone number on the list. Each node checks the number, finds it free, and then waits while its caller confirms. If both callers confirm, both records get appended, because the append only looks at whether the write itself succeeds. When another node has added the same number since this node's check, the append should be refused and write nothing. The caller should see the usual duplicate message instead of an error. Appends of other numbers must keep working, and the existing guarantees around locking and failed writes must hold.

Today `list_has_phone` opens the list, scans its lines for the key as a substring until one holds it, and returns found, not_found or failed. In `add_form` that check runs first. The caller then confirms, and only after that does `list_append_entry` open the file with O_APPEND, take the exclusive lock and write the record. The check and the write are separate steps, and the confirmation can take any amount of time. Any number of nodes can pass the check for the same number, and each one later appends it. The exclusive lock keeps the records from interleaving, but it never looks at what is already in the file.

I don't want to hold the lock across the confirmation, since a slow caller would block every other node's append. Scanning the whole file again under the lock would work but repeats work already done. Instead I'll have `list_has_phone` optionally report the file size it saw. `list_append_entry` then takes the key and that size, and under the lock scans only the bytes past that size. If the key turns up there, it returns a new three-way result: added, duplicate or failed. A duplicate writes nothing and leaves `count` alone. The key and size stay optional, so callers that pass nothing behave as before. `add_form` has to keep the size from its check and show `kDuplicate` on a duplicate. The test helper `append` must now compare the result against added.

The edge cases are in the starting file. A missing file should report size 0, and an empty file is also 0. A file with a very long line means the scan restarts mid-file at an offset. A trailing Ctrl-Z may get dropped or handled when the record is written, so the bytes past the checked size may not start at a clean line. The offset scan has to catch the other node's record in all of these.

The test should run both checks before either append, so both get not_found and a size. Node A's append returns added. Node B's append of the same key returns duplicate, leaves the file byte for byte as A left it, and leaves B's entry count at zero. A different number from B, still using the older size, must go in.